When every character of the fitness string has gene code -128, the fit-string analysis disagrees with the model. The model lowers the minimum in 8-bit arithmetic, where it wraps to 127, but the analysis keeps -129 in 32 bits. Its results should match the model's, with a gene range of 1.

Today analyseFitString finds lo and hi over the gene codes. When they are equal, it decrements lo if it is non-zero and otherwise increments hi. It then stores lo and hi as int8_t and sets geneRange to hi - lo. For a string made only of code -128, the int32 lo becomes -129. geneMin truncates that to 127, but the later loop over the text still works with the 32-bit lo, so the analysis no longer agrees with the stored minimum. The Model constructor now wraps geneMin_ through signed char, so the analysis must follow the same 8-bit rule.

I wrap lo through std::int8_t, so -128 becomes 127, matching the model. After the wrap, hi - lo would be -255, so I keep range in a separate variable, force it to 1, and store that in geneRange. When lo is 0, hi is also 0, so setting hi to 1 gives the same result as before. Tests should pin the all -128 string (geneMin 127, geneMax -128, range 1), an all-zero string (0, 1, 1), and an ordinary single-code string.